When reading a row of a kept result fails once, for example on a scratch file read error, a PosQuery's current row and position are left changed. Retrying the move then skips the row that failed. A failed read should leave both untouched, so that the same move made again delivers that row and every later one.

Today `Next` increments `row_` before calling `ReadRow`, and `ReadRow` passes `current_` straight to `result_->Next`. If that read throws, two things go wrong. The position has already moved on, and `current_` may be half overwritten. A caller that catches the failure and calls `Next` again advances once more, so the failed row is lost and the current row is no longer trustworthy. I want the read to be all or nothing. I'll keep a second buffer, `next_`, as a member so its storage is reused between reads. I read into it and swap it with `current_` only once the read succeeds. `Next` then bumps `row_` only after `ReadRow` returns. Copying `current_` aside and restoring it in a catch would work, but it costs a copy on every row and needs exception handling. Undoing `row_` in a catch is equally fiddly.

The empty-result path stays as it is: `ReadRow` still sets `past_end_` when `row_count_` is 0 and returns without reading. Other callers of `ReadRow`, such as `First`, probably need a look to make sure they also change the position only after the read succeeds. The scratch-file fault helper that the result-rows tests use needs to be shareable so a PosQuery-level test can use it too. That test should make one read fail, check that the failure is reported, then repeat the move and check that the failed row and every later row come back in order.